The C++ sources do not follow one formatting style. Empty virtual bodies are written as {} in some places and { } in others. Namespace-closing comments have two spaces before the // in some places and one in others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step, and braced initializers are spaced differently from file to file. The source should be reformatted to one consistent house style so that diffs stay readable and the formatter can be run without churning unrelated lines. Behaviour must not change.

This file is a hooks interface. Its default virtual methods (StorePage, ShowEditorWindow, ShowBookHeader, ShowFirstPage, SetPageFadeWaitField, ResetPageTitleList, DropThumbnails, RegisterInLibrary, SaveLibraryList, RefreshLibraryTitles, PrepareDistNames and FinishDistribution) all do nothing, and all but FinishDistribution are written with tight empty braces. FinishDistribution's last parameter is aligned under the opening parenthesis. The closing namespace comment for pimoko has two spaces before the //. The sibling test double and the tool sources now use a different convention: a space inside empty and initializer braces, a single space before trailing comments, and a fixed-step indent for wrapped arguments, parameters and constructor initializers. This file needs to match.

I am reformatting by hand to the same rules the formatter applies elsewhere, not keeping the old alignment. A mixed tree would make every later automated pass rewrite these lines anyway. The edits are purely lexical. Each default body stays empty and keeps its comment. The commented-out parameter names in RegisterInLibrary and FinishDistribution stay, so no unused-parameter warnings should appear. FinishDistribution keeps its multi-line empty body.

The other files in the same sweep also need attention: the tool command headers, the check command, the tool helpers that now wrap one-line function bodies, and the test hooks class. I should confirm the formatter configuration actually produces this output, so that rerunning it is a no-op. There is no behaviour to pin with a new test. The existing hook-call expectations in the OpenBook tests should pass unchanged, and a build confirms that nothing but whitespace moved.